Every export of the library currently does its work on the caller's stack. A host that calls in from a small stack, such as a 32 KiB green thread or a frugal thread-pool worker, can run out of stack, because libcrypto's deepest paths need 12 to 23 KiB. The stack wipe after work with secrets also writes a fixed 32 KiB below the export's frame, which on such a stack lands in the host's own memory. Every export should work from a 32 KiB stack, use only a little of it, and write nothing outside it. The interface tests should hold it to that.

Today every working export goes through `guarded`. It is marked noinline so that the operation's frames sit directly below the export's frame on the host's stack. `guarded_with_secrets` then calls `scrub_stack`, which zeroes `kStackScrubLen`, 32 KiB, below the caller. The comment in the memory header says the deepest measured path stays well within that. So the library assumes two things about the host's stack: there is room for libcrypto's deepest call chains, and there are 32 KiB below the export's frame that it may overwrite.

A host with a small stack breaks both assumptions. Once the C library has placed the thread's own data at the top of a 32 KiB stack, there may not be 12 to 23 KiB left for libcrypto. The scrub also reaches past the end of the stack into whatever the host has mapped below it. Shrinking the scrub length does not fix this, because the scrub has to cover as deep as libcrypto goes, and that depth is exactly what does not fit. The approach the current code suggests, scrubbing the host's stack after the work, only holds while the host's stack is large.

So I am moving the work off the host's stack completely. The guard will switch to a stack the library owns, run the operation there, and switch back. For secret-handling operations it wipes that stack afterwards instead of scrubbing the host's. The host then holds only the export's own frame, the argument checks and the switch itself. `guarded` and `guarded_with_secrets` keep their names and differ only in whether the work stack is kept or wiped. The try/catch body becomes a plain helper that runs on the work stack, so a fault thrown by the operation is caught and turned into InternalFault before control returns across the switch. `scrub_stack` and `kStackScrubLen` are no longer needed.

There is a related first-call issue. libcrypto accepts new allocation functions only before its first allocation, and a statically linked host's constructors may call in before the library's own constructor has routed them. The routing therefore becomes a once-only function, called both by the constructor and by the guard before any operation runs.

The test has to show this from the host's side. I will map one region, fill it with 0xa5, and use the upper 32 KiB as the host's stack, leaving 16 KiB below it that must stay untouched. Each export with valid arguments runs on that stack in two ways: on a pthread given the stack through `pthread_attr_setstack`, and in a ucontext coroutine. A noinline wrapper records rsp just before the call. The lowest byte that is no longer 0xa5, measured against that rsp, gives how deep the export reached. I expect VESK_OK, an untouched region below, and a depth within a budget of 2 KiB, or 8 KiB under AddressSanitizer because instrumented frames are larger. The rsp read is x86-64 assembly, so the test assumes that target.

`vesk_test_panic` needs the same checks, since the fault path must also stay on the work stack and still return VESK_INTERNAL_FAULT. Its report goes to standard error, so I capture stderr around each run to keep the output quiet. Exports without a valid-argument call are skipped. The coroutine case probably matters most, because it resembles a green-thread runtime more closely than a pthread does.